Test fixtures that play on the simulated audio device each repeat the same setup and teardown: install the device, then stop playback, close the device and uninstall it. The fixtures should share one definition of that lifecycle, so every test gets identical cleanup and none can drift or forget a step.

CreatePlayerTest currently derives straight from the gtest base fixture. It owns its own SimulatedDevice member, installs it in SetUp, and in TearDown stops playback with a dummy Module, closes the audio device and uninstalls. DeviceTest has the same member and the same teardown. I'm moving that lifecycle into a shared base fixture placed next to SimulatedDevice in its header, so that header has to include gtest. CreatePlayerTest then derives from it, calls the base SetUp first, and keeps only its own registerFileCallbacks call. Its TearDown and device member go away.

Order matters. The device has to be installed before the callbacks are registered, so the base SetUp runs first. A helper function called from each fixture would still leave every fixture with its own TearDown, which is the duplication I want gone. The existing TheEmbeddedSongPlaysFromTheStart test should run unchanged and probably still pass, which checks that the device is still installed and cleaned up correctly.